The return statement at the end of labelRuns builds both text runs on one very long line. That makes it hard to read and over the usual line-length limit. It should be split so each run sits on its own line, with behaviour unchanged.

In labelRuns, the final return builds a vector of two MapText runs. The first is the name in nameStyle and ink at the anchor's x on the shared baseline. The second is the size tail in sizeStyle and dim, shifted right by nameBox.width. Both runs are written on a single line, and it runs far wider than the code around it. The fix is purely a formatting change. I break the braced initializer after the first run and align the second run under it, so the two parallel pieces can be compared at a glance.

I considered other ways to shorten the line, such as pulling each run into a named local or computing the tail's x position up front. Either would add names for no real gain. A line break keeps the expression intact. The early return through MapTexts::atTopLeft and the baseline calculation stay untouched. Nothing changes in behaviour, so no new test is needed. Existing label layout tests should pass as before.